Writing exchange files from large datasets is slow. Every field of every row is looked up by name, which builds a lower-cased copy of the name each time, and every text value is decoded from GBK only to be encoded back on output. The export should be much faster and produce byte-for-byte the same text as before.

Two row-state problems should be fixed as well. When a live dataset's rows are reset, bof is not brought up to date. The current-row change signal can also fire in the middle of a read that triggered a resync. Both should behave correctly.

Today `fieldIndex` always runs `name.trimmed().toLower()` and looks that up in `fieldByName`. The exchange writer calls `asString(name)` for each column of each row, so that allocation is paid once per cell, and it costs more than reading the field. The text comes back as a decoded QString, and the writer then has to turn it back into GBK. For stored text passed through unchanged, that round trip is wasted work, and it could alter bytes that do not decode cleanly.

For lookups, I will keep a second hash, `fieldBySpelling`, that maps each field's stored spelling and its all-lower and all-upper spellings to an index. That covers how callers really write names, and a hit needs no new string. Anything else falls through to the existing trimmed, lower-cased lookup, so behaviour does not change. Each spelling must map to the index `fieldByName` gives for the lower-cased name, not to the field's own position. That way, two fields whose names differ only in case still resolve exactly as before. The hash is rebuilt alongside `fieldByName` in `rebuildLookupFields` and cleared in `clearRows`. A simpler option would be to make `fieldByName` case-insensitive, but that would still need normalising on every call.

For the bytes, I will add a public call that hands back the raw GBK bytes of a text or memo cell through `d->file->textBytes`. It returns false whenever those bytes are not the value: fixed rows, lookup fields, non-text types, the current row with a buffered edit, and changes held back. The last case needs a virtual hook, `storedInFile`. In the base class, any recno of zero or more counts. Query overrides it to reject negative recnos (pending appends) and fields with pending cached edits, and Query's `storedValue` can then be written in terms of it. Callers fall back to `textAt` when the call returns false. The writer's line plan probably moves into the writer so it can resolve column indexes once and use this path.

In `replaceLiveRows`, bof was left untouched whenever rows remained. I will make it stay true only if the current row is still the first. When rows arrive into a set that was empty (oldRow below zero), the state should match `first()`: bof true, eof false. `currentChanged` is emitted synchronously. If the reset happens while `d->syncing` is set, probably inside a const read, slots would run in the middle of that read. In that case I will queue the signal instead.

Tests should check these things. Mixed-case and oddly spaced field names still resolve, and duplicate case-variant names give the same index as before. The byte call returns false for an edited current row, for a lookup field, and for a Query with a cached edit or append, and returns exact bytes otherwise. Exported files match the previous output. bof/eof after rows appear in an empty set and after a shrink behave as described. `currentChanged` arrives only after a resync triggered during syncing has finished.